Loading a picture for display can try to create an enormous image. A damaged or crafted file of a few bytes may claim a huge size. A narrow, very tall picture that passes the stored-size checks is then stretched to six inches wide, and its scaled height can come to millions of pixels, gigabytes of memory. Such a picture should count as no picture, both as stored and as it would be shown. It should be rejected before the memory goes, so the application does not stall or crash.

Today readPicture relies only on the reader's default allocation limit. Nothing checks the size the header claims before decoding. scaledForDisplay takes any non-null image. When its area in twips exceeds PictureAreaLimitTwips, it computes the target width from ScaledPictureWidthTwips and a height of that width divided by the proportion. It then allocates a QImage of that size, checking only that both sides are positive. A picture 20 pixels wide and 40000 tall is small enough to decode, yet scaling it to 8640 twips across gives a height of over a million pixels. That allocation is the problem.

I will apply one bounds predicate in three places: to the header's claimed size, to the decoded image, and to the scaled size before allocating. The predicate limits each side to MaxPictureSide and the area to MaxPicturePixels. In the reader I also set the allocation limit from MaxPicturePixels at four bytes a pixel, converted to megabytes, so the decoder refuses in line with the same bound. The scaled check works in doubles, from twips divided by the per-pixel factors, and runs before the pixelsX and pixelsY conversions. That way nothing overflows int, though twips conversions are probably being clamped separately as well.

Edge cases: an invalid claimed size, which some formats give, skips the header check and falls to the decoded-image check. The sides need at least 1. Tests should use tiny RLE BMPs that claim large sizes. A normal picture must survive, a tall strip that is fine as stored must be rejected once scaled, and pictures over the pixel count or the side limit must come back null.